Some tests in the kestrel-flash suite are written in a roundabout way. A value is computed well before the one assertion that uses it. A digest and a manifest are held in locals far from their single use. One test repeats the same plug, wait and check steps for each of two boxes instead of looping over them. The tests should read more directly: each value should sit where it is checked, and the per-box steps should appear once. The tests must keep checking exactly what they check today, so that maintainers can follow them without hopping around.

In the gang-download test, the local `digest` is computed from `Sha256Of(f.motImage)` just after the text and JSON checks, next to a comment about GangDownloadTest and check-trace.py. It is used only once, much later, in the count of log lines that start with "image: 131078 bytes, sha256 " followed by the digest. That count expects 4 and carries a trailing comment about each box's started record and result. The distance between the local and its use makes the reader scroll back to find where the digest comes from. I'll fold the call into the assertion and move the trailing comment onto a line of its own above it. The expected count and the rest of the log checks stay as they are.

RepeatWithWaitFlashesEachBoxSwappedIn writes the same sequence twice, once for "KST-A" and once for "KST-B": plug the box, wait until it is released, check that it was flashed. Only the first box is marked not present afterward. A loop over the two serials states the point directly: every box swapped in gets flashed. I'll stream the serial into each assertion so a failure names the box. The loop also marks the second box absent after it is checked, which the present code does not do. That step comes right before `station.stop = true` and is probably harmless, but I should confirm the station's Run doesn't react to it before stopping, since the test expects `kExitCancelled`.

In AFileReplacedAfterTheApprovalIsNotFlashed, the manifest "ok.sha256" is written once before the loop over the three cases, and each case's Station points `line.approved` at it. Writing it inside the loop, at the point of assignment, keeps each case's setup in one place. The cost is one rewrite per case of the same file in the same dir, with the same content each time. Nothing in the loop appears to change that file before the next case, but if the station ever rewrote or deleted it, writing it per case would even be the sturdier choice. I'll also check whether `f.dir.Write` has any trouble writing an existing name. The neighbouring "lot.mot" already gets rewritten per case the same way, so probably not.

I won't go further and restructure the station helpers or merge these tests, because the aim is readability with identical coverage. Other test files in the suite are getting the same kind of tidying: inline cases, structured bindings, and single assertions in place of branches. This file should match that style rather than invent its own.

No new test is needed. What matters is that each test still asserts the same facts: four image records carrying the sha256 of the mot image, both swapped-in boxes flashed and released, and the replaced file refused in all three station shapes. I'll run the suite and make sure these three tests still pass. The serials in the loop's messages should make a failure for the second box easy to tell apart.